The helpers that say which process holds a lock or has a device open sit in the serial-link layer. The settings store and the report file depend on them only for lock reporting, so they reach into link code for no reason. These helpers should be shared base utilities, usable without depending on the link layer, with behaviour unchanged.

Today flockHolder, PortHolder, processesWithDeviceOpen and programName live in the kt::link namespace under link/posix/port_holders.h. The registry file store calls link::flockHolder in lockBusy to name whoever holds the folder lock. The report's POSIX file code does the same in inUse. Neither has anything to do with serial links, so the dependency points the wrong way. The fix is to move the header and its implementation to base/posix/port_holders.h and put them in kt::base, next to UniqueFd and write_all, which those callers already include.

I could leave thin forwarding aliases in link, but a clean move is simpler. The serial device code in link can pull the names in with using-declarations, the same way it already does for base::UniqueFd. Every caller then has to switch includes and qualifiers. That covers the settings store, the report file, the serial device, and this CtlSim test, which polls kt::base::flockHolder(huge).pid until the report is locked before sending SIGTERM. Nothing should change in behaviour, so the existing tests stay as they are and only their spellings change.